Filling a list grid from a query is slow on long lists because the grid is resized once for every record read. It should fill quickly while ending with exactly one row per filled record, including when a record's cells fail half-way through.

Today RefreshList calls grid.setRows(row + 1) for each record that passes the filter. Every call is a full reshape of the grid, and the list pays for it once per record. The cells are kept in blocks, and a block is made only when a cell in it is first written. So rows added ahead of need cost little. I grow by doubling instead: when row reaches grid.Rows(), I set the rows to std::max(row + 1, 2 * grid.Rows()). The max covers a grid with very few rows, where doubling alone might not reach row + 1.

The catch is that the grid is now usually longer than the rows filled. Trimming only on failure is no longer enough. I need to make sure the cut to row + 1 happens after a normal end as well, and I still need to check how the existing cut is placed. When a row fails half-way, the failing row stays in the grid, partly written. A test should fill a few hundred records and fail at rows on either side of the doubling boundaries, such as 1, 2, 129 and 257, plus a run with no failure. It should check that Rows() is filled + 1, that the model row count matches, and that text and row data are right. The FlexGrid tests should also cover growing over whole blocks of empty rows, and check that blocks reused by a later grid start empty.